The fake file system used in tests does not treat folders like a real one does. Asking whether a drive root, a host root or the working directory exists, or is a folder, says no. Trying to remove, move or copy a folder as if it were a file reports "not found" instead of "is a directory". Moving or copying a file onto a path that is already a folder quietly succeeds and leaves a file and a folder sharing one path. Tests built on the fake should see the same answers and error codes a real file system gives, so code that handles these errors can be tested.

Right now `exists` and `isFolder` check `m_folders` directly. The move and copy code already checks the destination's parent with `folderExists`, which probably also counts the roots that `isRoot` recognises: the empty working directory, a bare drive like `C:`, and a `\\HOST` prefix. So a caller can write into a root, yet `exists` on that same root returns false. That is two views of one state, and probably nobody meant it. Sending both queries through `folderExists` gives them the same rule the write paths use.

The error codes have one cause: every file operation looks up its own key only in `m_files`. `removeFile` erases from `m_files` and reports ENOENT when nothing is erased, even if the key is a folder. `moveFile` and `copyFile` do the same for the source. A real system reports EISDIR in these cases, and callers may branch on that. So when the file lookup misses, I check `m_folders` for the key and return EISDIR if it is there, and ENOENT if not. In `removeFile` I check for a folder first and keep the erase-or-ENOENT path unchanged. For the source I use `m_folders` rather than `folderExists`. Roots are not real entries, so a root source still reports ENOENT; that matches how such a path behaves elsewhere in the fake.

The destination case is worse than a wrong code. Today a move or copy onto an existing folder writes `m_files[k]` with the same key as the folder, and later queries give conflicting answers. I add an EISDIR check on `folderExists(key(to))` after the parent check and before any change, so a failed move leaves the source untouched. I want the injected `failure` hooks to keep running first, so the guards go after them. The only change to `isRoot` is realigning its comments.

Tests should cover these cases. `exists` and `isFolder` return true for the empty path, a drive root and a `\\HOST` path. `removeFile` on a folder returns EISDIR and leaves the folder in place. Move and copy from a folder return EISDIR, and from a missing path still return ENOENT. Move and copy onto an existing folder return EISDIR, and after the failed move the source file still exists with its bytes. A missing parent folder still gives ENOENT. Callers that relied on ENOENT in these spots probably need a look.